The `init` command of ostracom-cli is only a placeholder: it prints "not built yet" and fails. Users need it to create or upgrade the program's database, apply the chosen or stored language, and print where the database lives. Only then can scripts and first-time setups prepare a working store.

Today cmdInit ignores its options and arguments, prints a "not built yet" message and returns kExitFailed. Now that the store layer exists, init can do real work. Constructing a Database in its default Prepare mode creates or upgrades the schema and adds missing seed rows. initProgramLanguage runs the language start-up sequence, which takes --lang when it is given and otherwise the stored setting. So the command is mostly a matter of wiring those together. It should reject any positional arguments with kExitUsage, print db.location() on success, and turn a StoreError into its message and kExitFailed.

The data folder needs care. When no database path is named, the database sits in the data directory, so prepareDataDirectory must run. When --data-dir is given explicitly, I still prepare it, because mail and log files go there even if --db points elsewhere. A refused language is not fatal: the program falls back to ENGLISH, so I only report the problem on stderr and still succeed. Tests should cover these points: stray arguments give a usage error, a fresh location is created and its path printed, an explicit --db skips folder creation, and a bad --lang warns but exits ok.